Failure texts shared between the CLI and the window, such as a refused send, hard-code CLI-specific advice like "--interface" or "radozodiri-cli". They should carry advice that fits whichever front end shows them, and be translatable, so the same wording reads correctly in both places.

In this file, `Relata` handles `D::EnvioRecusado` by throwing an `Erro` built from `TextoEnvioRecusado(r.envio)`. The shared text functions currently bake in CLI wording. `TextoFalhaLocal`, for instance, names "radozodiri-cli" and prefixes "--interface:". That advice is wrong when the window shows the same failure. The shared text layer is moving to take a `ConselhoFalhas` object that supplies the front-end-specific parts: the program name, the other programs that might hold the port, and the adapter option prefix. It also takes an `Idioma` for translation.

The CLI side therefore needs a single `ConselhoCli()` to pass everywhere. It probably lives in a new "cli/conselho.h". Here that means including the header and passing `ConselhoCli()` to `TextoEnvioRecusado`. This call passes no `Idioma`, which suggests `TextoEnvioRecusado` has a default for it. That default still needs confirming. A test should check that the refused-send message carries the CLI's advice text.